Interleaving separate left and right sample buffers into stereo frames is slow. It runs one frame at a time in a plain scalar loop, and the compiler does not vectorize it. This sits on the per-period audio path, so it should be faster on x86 with SSE2. The output must stay bit-identical for every count, including counts that are not a multiple of four.

Today Interleave walks i from 0 to count and writes left[i] to frames[2*i] and right[i] to frames[2*i+1]. The restrict qualifiers are there, but the compiler still does not turn this into the unpack pattern. I can do it by hand. I load four lanes of left and four of right, then _mm_unpacklo_epi32 yields l0 r0 l1 r1 and _mm_unpackhi_epi32 yields l2 r2 l3 r3. Those two results are exactly the eight frame slots starting at 2*i and 2*i+4. I use unaligned loads and stores because the callers' buffers have no alignment guarantee. I guard the code with __SSE2__, so builds without it keep only the scalar loop.

The scalar loop stays as the tail and picks up from wherever i stopped. It handles count below four and any remainder. The vector loop runs only while i + 4 <= count, so it never reads past either input. Tests should compare against the scalar result for counts 0, 1, 3, 4, 5 and 8, at least.